The page panel class carries two static pass-throughs to the platform's screen-resolution reading: one to get pixels per inch and one to override it for tests. That gives screen resolution two front doors. Tests and panel code should use the platform's single reading directly, so the panel stops owning a screen concern.

Right now TQMKPagePanel declares static screenPixelsPerInch() and setScreenPixelsPerInchForTesting(int), and its own comment points to platform/Screen.h as the real source. The bodies only forward to ScreenPixelsPerInch() and ::setScreenPixelsPerInchForTesting(). Inside the panel, scale() and the PageKey built in renderPage() read through the wrapper. The page panel tests, the HiDPI test, the paint benchmark and the app fixture all set the override through the panel class. Since the wrappers add nothing, I'm deleting both declarations and definitions. scale() and renderPage() will call ScreenPixelsPerInch() directly. I'm not keeping the wrappers as deprecated aliases, because that would leave the second entry point in place.

In each test file the call changes to the free setScreenPixelsPerInchForTesting, and each file needs an include of platform/Screen.h instead of relying on QMKpanel.h to bring it in. The reset convention stays the same: 0 means use the screen's value again. No new test is needed, because the existing tests at 96 ppi and kPpi already pin the geometry and the page cache key. I still need to search for any other caller of the removed statics.